The live-root test for built skins checks only that every drawn window lies inside the design area. It never checks that a skin actually provides windows for the built-in ids its mode needs. A skin could quietly drop a built-in window and the test would still pass. The test should also confirm that the menu skin, the game skin and the level editor skin each carry a window for every built-in id expected in their mode. That way a missing built-in window is caught.

Today the test sets settingsChanged, calls ApplySettingChanges(1000), then walks windows from index 1 up to WindowCount(). It skips those whose definition is WindowRecord::kNone and checks the rectangle against DesignWidth and DesignHeight. Nothing ties a window back to a built-in id. So a skin that leaves out, say, a game-mode built-in window still passes.

In the same loop I can read each window's definition offset into Script(). If the opcode there is 18 and a following word exists, I record that word in a set. I am taking 18 to be the opcode that carries a built-in window id, and I should check that against the script builder. The bounds check "at + 1 < size" keeps the read in range.

After the loop I go through ids 1 to BuiltInWindowId::kLimit (exclusive) and work out which ids each skin should have.
- menu.skn wants BuiltInMode(id, false).
- game.skn wants id 1 plus BuiltInMode(id, true), but not ids 66 to 68, since those are the editor's selectors.
- LevelEditor.skn wants ids 1 and 2, ids 66 to 68 (selectors and minimap), and any id valid in both modes.

Spelling these rules out in the test is more direct than adding a per-skin table elsewhere, and it keeps the expectations next to the assertion. I need `<set>` for the id set, and I copy `name` into a std::string for the comparisons.

The test should fail naming the missing built-in id. It should stay quiet for skin names outside these three, because `wanted` stays false for them.